When the disk holding the history database runs out of room, the store sometimes reports the failure as a generic I/O or open error instead of telling the user the disk is full. SQLite does not always report a full disk as SQLITE_FULL; it may surface as an I/O error. Such failures should be reported as "full" so users get the right message and can free space.

Today HistoryStore::faultOf takes only an int result code, masks it to the primary code, and switches on it. SQLITE_FULL presumably maps to the Full fault. But a write the OS refuses with ENOSPC can come back from SQLite as SQLITE_IOERR, or as SQLITE_CANTOPEN when opening. Those fall through to some other fault, so the user sees a generic error. The primary code alone cannot tell a full disk apart from other I/O errors. The OS errno can, and sqlite3_system_errno exposes it.

So SqliteError has to carry the system errno. It gets a new field, captured in SqliteDatabase::check and in the open failure path, with 0 when no handle exists. faultOf then takes the whole SqliteError rather than just its code. It treats IOERR or CANTOPEN with errno ENOSPC as Full, and every other case goes through the existing switch. Passing the error object means every caller changes: the three calls in the constructor, and asHistoryError elsewhere. This is simpler than threading a second int through each call. Since a full disk now comes out as Full, it is no longer Corrupt, so the constructor's corrupt-recovery path should not run for it. Tests should pin down three cases: IOERR with ENOSPC gives Full, IOERR with another errno keeps its old fault, and an errno of 0 changes nothing.